Reading a workspace through the bridge validates the workspace id twice: once while building the arguments and again to find its secrets. Installing a skill builds a whole argument list only to throw it away, because that is the only way it has to check the id. I want each workspace id checked once per call, with nothing built that is not used. What runs, and what is refused, should not change. The CLI root tests also repeat the same second-root setup and registration payload in several fixtures, and that should be shared.

Today `on_workspace` resolves the id with `data::checked_workspace_dir` and returns `<subcommand> --workspace-dir=W <more...>`. `read_workspace` calls it, then calls `checked_workspace_dir` again to get the directory for `data::workspace_secret_values`. `install_skill` runs it through `ZV_CHECK` only to validate the id and discards the arguments. I will fold the argument building into `read_workspace`, so a single `dir` feeds both the `--workspace-dir` flag and the secret lookup, and I will drop `on_workspace`. `install_skill` will call `checked_workspace_dir` directly. A bad id is still refused before any path is built from it, and before the URL is checked, since the call order in `install_skill` stays the same. I am not keeping a helper that takes a precomputed dir: `install_skill` is its only other caller, and it needs no arguments. Any other use of `on_workspace` still needs a grep.

On the test side, `CliFoundOnDiskTest` and `CliWrapperOwnershipTest` each create `other_` and an interpreter per root, and each defines `registration`. I will move both into `CliRootsTest` as `add_other_root` and `registration`, with `add_to_path` defaulting to true. The wrapper-ownership fixture used false as its default, so its calls must now pass false explicitly. `CliSettlesTest` drops its own `other_` and builds its payload from the shared helper. The tests should still show an invalid workspace id refused with the same error for both reads and install-skill.